Class and namespace declarations put the opening brace on the same line as the name. That breaks the project's brace convention, which puts such braces on a line of their own. The code should be brought back in line with the convention, so it reads consistently and stays clean under the formatter.

Right now the local helper classes CaptionLabel and Picture open their bodies with a brace on the same line as the class head. In a header, the namespace tavrel and BearingTab do the same. Function bodies and everything else look fine, so this is only a style mismatch for class and namespace openings. It is probably what the formatter configuration would rewrite anyway. Nothing about behaviour changes: CaptionLabel still inherits QLabel's constructors, and Picture still keeps its file path and loads it when first shown.

I'll move each of those braces onto its own line and leave the bodies, comments and access specifiers exactly as they are. Hand-tweaking a single file would just drift again, so I'd rather sweep every class and namespace head in the touched files. Other files probably have the same pattern and still need a look. There's no logic to test. A clean build is enough, and the formatter reporting no further changes confirms the sweep is complete.